The test-support helper that reports where a ribbon category's tab appears on screen no longer earns its place. It should be dropped from the test helper interface and its implementation, so the helper surface holds only what the tests actually need.

The header declares CategoryTabScreenRect next to FoldedPanelScreenRect, PanelCaptionScreenRect, ClickFoldedPanel and BarHasScrollBar. Its implementation finds the RibbonWidget behind the bar's HWND. It returns false when there is no widget, when the tab bar is hidden, or when nCategory falls outside 0 to count()-1. Otherwise it maps tabRect to global coordinates and fills a RECT. I think nothing calls it any more, or whatever did has moved to another way of locating tabs. If that is right, it is dead surface that still has to be kept in step with m_tabs on RibbonWidget.

I am removing both the declaration and the definition at once, so no orphaned prototype is left to link against. Keeping it around "just in case" would mean carrying an untested helper. Before deleting it I still need to search the test sources and any other helper users for remaining calls to CategoryTabScreenRect. The neighbouring helpers stay as they are. A successful build of the test suite is the real check, since any leftover caller would fail to compile.